The main frame test for a failed save also checks that Ctrl+S names a new ledger. Its name and body mix two unrelated behaviours, so a failure in one hides the other and the name does not say what broke. The failed-save test should cover only the failed save: the message, the unchanged name, the modified flag and the recent files.

Right now AFailedSaveSaysSoAndKeepsNameAndFlagAndCtrlSNamesANewLedger books an entry and points the save at a path under a folder that does not exist. It then checks that the save fails, that doc.PathName() stays empty, that doc.IsModified() stays true and that f.recent stays empty. After that it goes on to queue a file choice for money.tm2, press Ctrl+S on the frame, and check the modified flag, the window title and f.recent.First(). The second half reuses the state the failure left behind, so a regression in the failure path would probably also break the Ctrl+S checks, and the other way round.

I will cut the test back to the failure path and rename it AFailedSaveSaysSoAndKeepsNameAndFlag. The failure assertions stay as they are. I will not add a second fixture step inside this test. The Ctrl+S naming check is still worth keeping: a keyboard save of an unnamed, modified ledger should clear the modified flag, put the file name in the window title and add the path to the recent files. I still need to check where that coverage lives now, and move it to a test of its own if nothing else covers it.